When the app cannot start a background thread for a `sim_config` request, the failure escapes the command dispatcher and the page gets no answer. The request should still be answered, right away, with the same text the app gives when the server is unreachable: the cached sim config if it is usable, otherwise the built-in default.

Today `sim_config` builds the cache path from `app_config_folder`, tries the server through an `HttpAgent` with a short time-out, and returns the fetched text on success. Otherwise it falls back to `usable_cache` on that path, and failing that to `kDefaultSimConfig`. The dispatcher runs all of this inside `host.spawn`, so if spawning throws `std::system_error`, nothing replies. To answer in that case I need the fallback branch on its own, callable without a network attempt. So I am moving the cache-or-default tail into `sim_config_offline(const Os&)`, declared in the header, and having `sim_config` call it at the end.

The offline path works out the cache path itself. Taking the path as an argument would push path logic onto the dispatcher. I'm making the file name a shared constant so the write side and read side cannot drift apart. The function takes `const Os&`, so `usable_cache` and `app_config_folder` must accept a const `Os`, which still needs a check. In the dispatcher I catch `std::system_error` around `spawn` and reply inline. Tests should pin down three things: the offline answer returns the cache when it is valid JSON and the default otherwise, including when there is no config folder; and a failing spawn yields exactly one reply.